Device, Font, NotificationCenter and Resources are non-visual services, but they are still included from the "kit" widget headers. This test-support file should include them from the "core" location, the same way the rest of the project is now being moved, so the build keeps working and the layering stays consistent.

This feedback test-support file includes Device, Font, NotificationCenter and Resources under the kit/ prefix, next to real widgets like Button, Label and Toast. Those four are platform services, not views, and across the project they are being moved under core/. Other files are getting the same include change. If I leave this file alone, it will probably fail to compile once the kit copies go away. I'll only change the include paths. The code still uses names like kit::Device in other files, so the namespace probably stays the same and no call sites need changing.

I'll place the core/ includes in alphabetical order between FeedbackTestSupport.h and the feedback/ headers, matching the sorted order used elsewhere. I'll keep the truly visual headers on kit/. Nothing else here uses these services differently. The check is simple: the feedback tests should build and pass unchanged, and nothing in them should still include the old kit/ paths for these four headers.